The screen-grab tests overlap. One surfaces test checks that a grab made while drawing into a surface keeps its key colour and that the screen's later grabs still find the key. The grab test already runs the same draw, grab and draw-back check for the copied and read-back paths. The texture-size test also pins the sprite's UMax and VMax fractions, which its name does not promise. I want the surface case to become one more way in the shared grab test, and the size test to check only sizes and reuse, so the suite stays small.

Today AGrabDrawsBackUprightWithTheKeyColourTransparentEitherWay loops over two ways, copied and read back. Each pass clears the screen, draws the keyed quadrants at 20,30, grabs a 10 by 10 block into sprite 5 with either GrabScreen or GrabScreenByReadBack, and checks that sprite 5 draws back upright at 100,50 with the key transparent. A separate Surfaces test, GrabsInsideASurfaceKeepItsTransparency, does nearly the same thing. It creates surface 0 at 64 by 64, switches to it, draws the quadrants at 0,0 and grabs them. It checks that grabbing into sprite 50, the surface being drawn, is refused. Then it switches back to the screen, draws again at 20,30 into sprite 6 and checks that at 200,50. Both tests rely on the same fixture helpers, DrawKeyedQuadrants and ExpectKeyedSpriteAt.

I plan to make the surface case a third way in the shared loop and put it first. Each later pass then starts with a screen that the earlier passes have touched. The later copied and read-back passes run after drawing into a surface, which covers the old test's second half ("the screen's own grabs still find the key") without a second sprite id. When the way is the surface, I create and select surface 0 with sprite 50, then run the same clear, draw and grab at 20,30. The surface is 64 by 64, so a 10 by 10 block at 20,30 fits inside it. I keep the refusal check on sprite 50 with its message, then call UseSurface with -1 before the draw-back check, so the sprite is drawn onto the screen. I tell the ways apart by the first letter of the trace string. That is terse but keeps a single list of names, which SCOPED_TRACE also uses. The test name changes from "EitherWay" to "EveryWay".

One difference from the old surface test is that the quadrants now sit at 20,30 inside the surface instead of 0,0. The grab coordinates move with them, so it still exercises grabbing from surface coordinates. ClearScreen now also runs while the surface is selected. Probably it clears the surface, which is harmless. Sprite 5 is grabbed three times in a row, which also exercises reusing a grab's sprite. This test now calls CreateSurface and UseSurface from the ScreenGrab fixture, so I should confirm that fixture lets it do so the same way the Surfaces fixture did.

Separately, in TexturesArePowersOfTwoOfAtLeast32AndAreReused I drop the UMax and VMax expectations. The test keeps checking that a 320 by 240 grab gets a 512 by 256 texture and that a second grab reuses the same texture. The fractions are a detail of how the part of the texture in use gets drawn. The draw-back checks elsewhere already cover whether that drawing comes out right.

After this, the old Surfaces test goes away. Nothing else in this file should reference it, but I'll grep for its name.